An airspace base written as a flight level with a very long number, such as "FL777777777777777777", overflows a 64-bit value while being turned into feet. That is undefined behaviour. Such floors should instead come out as the largest 32-bit value and still be marked as flight levels.

In ParseFloor, two paths treat a number as a flight level. One handles digits followed by "FL", or fewer than three digits. The other handles an "FL" prefix followed by digits read from text + 2. Both read up to 18 digits with ReadDigits into an int64_t and then call ClampFeet(value * 100). ClampFeet only caps the value after the multiplication. Eighteen digits times 100 can exceed INT64_MAX, so the signed multiplication overflows before the clamp ever applies. The "999999999999ALT" case has no such problem because it never multiplies by 100.

I want one small helper, used by both paths, that caps the level at INT32_MAX before multiplying. INT32_MAX times 100 fits easily in int64_t, and ClampFeet then brings the result down to INT32_MAX. Capping first gives the same answer as exact arithmetic for every input. Any level above INT32_MAX / 100 ends at INT32_MAX either way, so I don't need checked-multiply builtins. ReadDigits only gathers digits, so the value is probably never negative. The test table should add "FL777777777777777777", expecting INT32_MAX with floorIsFlightLevel set.